At startup the display check connects to the X server and disconnects at once, before Qt opens its own connection. If the server resets or exits when its last client leaves, the window can still fail to appear after the check passed. The check's connection should stay open until Qt is connected.

Today `WaitForDisplay` skips the check when the platform is not xcb and reports an error when DISPLAY is empty. Otherwise it calls `xcb_connect` in a backoff loop until the deadline, and it calls `xcb_disconnect` on every attempt, including the one that works. That leaves a moment when nothing is connected. A server that resets or exits when its last client leaves could probably go away before `TVezizivuApplication` connects. I want to keep the working connection open and drop it only once the application object exists. So the check becomes an RAII object, `TDisplayConnection`. It holds `m_connection` and `m_message`, its destructor disconnects only if a connection is held, and `main` holds it in a `unique_ptr` and resets it right after constructing the app.

On the non-X11 path and the failure paths no connection is held, and `Ok()` probably just means `m_message` is empty. The header gets a new name, so any other includes of the old header and the build file list still need a look. A test should check that a connection stays open across the app's construction and is released afterwards. It should also check that a failed connect attempt never leaks, and that a non-xcb platform reports success.